Reading rows through a query is slower than it should be. A loop that walks a result set and calls FieldByName for every value spends much of its time on per-cell overhead: locking, repeated column look-ups, allocation and string copies. The goal is faster row reading from SQLite with the same results: same values, same case-insensitive field lookup, and same trimming of numeric text.

The Cell method of the SQLite cursor reads each column with several sqlite3_column_* calls: one for the type, then the int64, double, text or blob, and for text and blobs a separate sqlite3_column_bytes. Each of those calls resolves the column again, and on a connection opened with SQLite's mutex each one also takes the lock. I want a single sqlite3_column_value call per cell. After that, sqlite3_value_type and the matching sqlite3_value_* accessors work on that one value. The Text and Blob cases still take the pointer before the byte count, as now.

This only pays off fully if the connection drops SQLite's lock. The connection should be opened with SQLITE_OPEN_NOMUTEX, on the basis that one database component uses a connection from one thread at a time. The comment in Cell should state that assumption.

The rest of the speed-up is elsewhere. Rows leaving the window should be reused, so their text buffers are not allocated again. Number parsing should trim through a view instead of copying the text. FindField should compare ASCII names byte by byte and keep SameText for any other name.

A test should pin down that FieldByName ignores case, including for non-ASCII names. Among names that differ only in case, it should return the first one. Numbers with blanks around them should still parse, and a name that does not exist should still throw.